The headless training-database build and the windowed program each spell out the program's start-up sequence on their own: start-up preparation, maintenance pass, sign-in, main-window preparation and the build checks. The two copies have already drifted. The windowed start sets the computer name, but the headless run only sets the program folder. Any future change to the sequence has to be made twice.

Both front ends should follow one sequence, so a nightly headless build goes through exactly what a user clicking through the windows goes through. The headless run should keep its existing error messages and exit codes.

Right now runHeadlessBuild works on state::globals() directly. It sets ProgramFolder, checks for config::kServerAddressFile, asks company::driveProblem, calls prepareStartup, and then, for a nonzero args.company, looks the company up with registeredDatabase, checks databaseExists and calls openCompany. After that it runs runMaintenancePass and dispatchAfterStartup. It drives a SignInProcedure by hand (load, activate, userNameEntered, passwordEntered), then calls prepareMainWindow and runMainWindowMaintenance, reads UserRights[RightAdministrator], calls training::officeAllowsBuild and finally training::runBuild. Each window does its own slice of the same calls: StartupWindow::activated, MainWindow::load and activated, openBuild and endProgram, plus the setup in main(). Nothing ties the two orderings together, and main() already does more than the headless path, since it also fills ComputerName.

My plan is a single flow object over GlobalState that owns the steps and reports outcomes instead of printing. The GUI turns those outcomes into message boxes and window switches. The headless run turns them into stderr lines and return codes. I considered two alternatives. Leaving the free functions in company and only adding a helper would keep the ordering in two places. Reusing the window classes from the headless run would drag Qt into a console job. Returning an enum such as NoSuchCompany, DatabaseMissing, CompanyNotOpened, SignIn or MainWindow keeps every headless message text where it is. A begin() step can return both the installed check and any drive problem. Each caller then keeps its own order of reporting: headless reports the missing installation first, the GUI reports the drive problem first.

Several edge cases need care.
- Company 0 means "no particular company". The headless path used to skip the registry lookup in that case, and startUp has to do the same, because the GUI always passes 0.
- StartupWindow guarded prepareStartup with companyOpened_ so it ran once, while the maintenance pass ran on every activation. The flow has to keep that run-once preparation. It should also call back with the company name so the window can show it.
- The sign-in has to go through the same procedure in the same order, user name before password, and only ShowMainWindow counts as success.
- Build permission splits into two questions. The first is the administrator right, which both front ends refuse with their own message. The second is the office check, which, as before, exits with 1 and prints nothing more from this caller.

The end-of-program step belongs to the windows' exit button. The headless run never called it, and it should not start to. I'll leave a comment where the build result is reported so that nobody adds it later.

Other things move along with this. main() calls begin() instead of setting globals itself. MainWindow, StartupWindow and the tests switch from company::prepareMainWindow, runMainWindowMaintenance, dispatchAfterStartup, endProgram and driveProblem to the flow's versions, and the ProgramShell test becomes a drive-check test. The headless file can drop its includes of ProgramShell, StartupMaintenance, CompanyOpening, BuildDriver and SystemInfo. It prints the company database name through the flow's state().

The existing tests should keep passing against the new entry points:
- the main-window maintenance fills the administering office;
- dispatch gives MainWindow for a company without users and SignIn once a user exists;
- endProgram reloads the defaults from row one;
- driveProblem names the missing permission.

Beyond those, I'd like headless tests that pin each startup outcome to its message and to exit code 1. They should also cover a company id of 0 reaching the main window, and a failed sign-in stopping before the build.